The play command's source and the playback and CLI tests no longer match the project's formatting column limit. Some lines run past it, and others are wrapped short where they would fit on one line. Every edit now drags in unrelated re-wrapping, which makes diffs noisy. The files should be brought back in line with the formatter, with no change in behaviour. The seek target for `--from` should also be rounded to the nearest 100-ns unit by a clear, standard rounding of the scaled seconds. The printed "seek:" line and all existing test expectations must stay the same.

The play command checks `--speed` and `--frames`, opens each file into a group, and reports missing decoders. When `--from` is given, it seeks and prints a "seek: … -> …, first picture after … ms" line. The code works, but its layout drifts from what the formatter produces at the current column limit. The two error messages for `--speed` and `--frames` split their `std::cerr` chains at a point that now puts the first line over the limit. The lambda in the missing-decoder dedup and the `std::chrono::duration` / `std::printf` pair in the seek branch are also too long. The `if (!source)` early return is the opposite case: it is wrapped across two lines although the whole statement fits on one. I'll rerun the formatter and accept its output rather than hand-wrap, so the next run leaves these lines alone.

One line is more than layout. The seek target is computed as `static_cast<int64_t>(from / speed * 1e7 + 0.5)`. That is the add-half-and-truncate idiom. It rounds correctly only for non-negative values, and it hides the intent behind a cast. `std::llround` says "nearest, halves away from zero" directly and returns a `long long`, which I can assign to `int64_t` explicitly instead of through `auto`. That needs `<cmath>`, which the file does not include yet. For the values `--from` normally takes, the result is the same as before. I haven't checked whether a negative `--from` can reach this line. If it can, the old truncation moved such values toward zero incorrectly, and `llround` fixes that quietly. I'll leave the range checks on `from` as they are and look at them separately if needed.

I'm not touching the `--speed` bounds, the `--frames` check, the exit code 2, or the message texts. Only where the lines break changes, and the concatenated output stays byte-for-byte the same. The printf format string is also kept exactly, so the "seek:" line the CLI test matches on does not move. The comment about a faster group reaching the recording's seconds sooner still describes the division by `speed`, so it stays.

The same formatter pass has to run over the test files, or they will keep the churn going. In the CLI test, the case tables and the `EXPECT_NE … << run.Out` chains get rewrapped. In the playback tests, the `GroupOf` expectation, the ffprobe and ffmpeg shell strings, and the `gst_event_new_seek` call get the same treatment. The concatenated command strings must produce the same shell text after rewrapping. That is easy to break by dropping a space at a split point, so I'll read the joined literals carefully.

No new test is needed for the layout. The existing CLI cases already pin what matters. The `--from 2.5` case expects "seek: 2.500 s -> 2.000 s", and the `--speed 1/4` case has no `--from`, so it does not reach the seek computation. Both must keep passing unchanged. The `--from 2.5` case checks that `llround` gives the same asked time as before for an ordinary input. I'll run the full playback and CLI suites to make sure nothing beyond whitespace moved.